A design with no background picture can't be rendered or made into cards today, because the render snapshot treats a missing background as "no card". Users want to design on blank label stock of a given size and colour. They also want QSO fields printed in their chosen style, such as dates like 01 DEC 2026 or slashed zeros. The window's cards and the batch program's cards should still come out byte-identical.

Right now CardSnapshot carries only the background image, the texts, the objects, the macros, the QSL text and the QSOs. Everything downstream decides "is there a card?" from backgroundImage.isNull(), and CardComposer bails out on a null background. The snapshot also doesn't carry the design's field style, so the MacroResolver built by macros() can't format dates or zeros the way the design asks. I'll give the snapshot a FieldStyle, plus a blank pixel size and fill colour that are used only when there is no background. pixelSize() picks the background's size or the blank size, and hasCard() tests that it isn't empty. Consumers can then ask one question instead of checking the image. The fill defaults to white, so existing snapshots draw as before.

I'm keeping this as plain data rather than putting BlankStock itself in the snapshot. The snapshot crosses threads, and the composer needs only a size and a colour. CardDesign::snapshot has to fill these fields in. The composer's cached ground has to be keyed on size and fill as well as on the image cacheKey. The macros() call passes fieldStyle through to MacroResolver. A test should make cards on blank stock with a day–month-name date format and slashed zeros, and check that they match the batch output byte for byte.